Patch chains chosen from the server's history can pick a patch that takes the game back to an older version or leaves it on the same one. A chain should only ever move to newer versions. Otherwise a history could lead the game back to files once signed, or loop in place.

Today PatchesTree::FindPath and CheckChain build a PatchGraph from the tree alone. The graph's ChooseUpdate picks, for each version, the unbeaten patch with the least total weight, whatever version that patch leads to. A history that offers a cheap patch from 2.0 back to 1.9, or from a version to itself, can have that patch chosen. The comparison of versions belongs to the caller's workflow rather than to the tree, so I add a LeadsOn predicate in the header, next to PastAnnounced. It defaults to empty, meaning every patch may be chosen, and FindPath and CheckChain pass it on to PatchGraph.

In ChooseUpdate a patch that fails the predicate is skipped. Such a version may then have no choice, which ends the chain there, and FindPath reports a failure when nothing usable remains. HttpPatchClient supplies a rule built on CompareVersions. The fuzzer should check that every step of a returned chain passes a given rule. A test should also check that a cheaper backward patch loses to a dearer forward one.